Starting the main window is slow because the printer check at the printer step of the start-up blocks the main thread. It waits while the printing system's library loads and its service is reached. The question should be answered in the background while the toolkit and the window start up, so start-up is faster, and the printer menu item must still be disabled when no printer exists.

Today `FormCreate` calls `QPrinterInfo::availablePrinterNames()` inline at step 16 and sets `printerInstalled_` from whether the list is empty. That call loads the printing backend and contacts its service on the UI thread, and nothing else runs meanwhile. I want to start the question as early as possible, before `VestraApplication` is even built in `RunMainWindow`, and take the answer at step 16. So I use `std::async` with `std::launch::async` calling `SystemPrinterPresent` from the printers module. If no thread can be started, `std::system_error` is thrown, and then I fall back to `std::launch::deferred`, which runs the check when `get()` is called.

`FormMain` takes the future as an optional constructor argument, defaulting to empty. Callers that pass nothing, probably tests and other entry points, still get a background question started in the constructor. At the printer step I take `get()` when the future is valid and otherwise call `SystemPrinterPresent` directly, so the answer is never read twice. I need to check that `SystemPrinterPresent` is safe to call off the GUI thread before `QApplication` exists. Tests should pin that a future answering false disables `m2FileSetPrint_`, that true leaves it enabled, and that a default-constructed form still works.